Morse characters sounded on the speaker, or through the sound card, are keyed one tone at a time as the clock wakes. A late wake-up inside a character moves its edges and distorts the rhythm. The whole character should be handed to the audio path ahead of time, so that only the gap before the next character can stretch.

Today SquareWaveSink only records a planned length in planTone and starts or stops the square wave on each toneOn/toneOff at the clock's schedule time. Every element edge therefore depends on when the caller wakes. I want the sink to accept a whole character up front through a new planCharacter taking PlannedTones. It acquires the stream and forecasts them from scheduleTime. If acquire or forecast fails, it returns false so the caller falls back to live keying. The later per-tone calls must then be ignored, not doubled. So I keep a count of forecast tones still to come. planTone marks the current tone muted while that count is above zero, and toneOn/toneOff skip the stream while muted.

An empty character returns true and clears the state. Each planCharacter call resets the count first, so a stale forecast can't mute live tones. SpeakerRouteSink needs its own override. It opens the sink lazily when a non-empty character arrives, so the first character is not lost. Tests should check that forecast tones are not keyed twice, that keying goes live again after a failed forecast, and that the count lines up when a silent tone with zero length is part of it.